When the parser finishes a frame and clears the message record before the next one, bytes left over from an earlier, longer request built in that same record can survive the clear. The whole data area should come back zeroed, so nothing stale leaks into later frames.

The message record is shared. Code can build a request in it with quorvel_msg_init, quorvel_msg_add_datablock and quorvel_msg_finalize, and the parser later fills the same record with incoming frames. After a completed frame, the clear between frames resets stato_elab. It probably zeroes only the part of data that the last frame used, or a length taken from it. A short reply such as a five-byte write acknowledgement then leaves the tail of a 32-byte alias request in place. I want the clear to wipe the full data buffer whatever the previous contents were. Tracking a high-water mark of what was written is the alternative, but it is fragile because the build functions touch data as well.

The test builds an alias write with a 32-byte block and finalizes it. It then feeds a short write reply and asserts exactly one completion. Next it calls FeedNothing to trigger the clear, then checks that stato_elab is 0 and that the first 64 bytes of data are all zero. Separately, I'm folding the write helpers' failure paths into send_write with a built flag, so that it frees the message in one place.